Checking a long EDL costs far more memory than the file's size. The checker keeps the whole file as decoded text for the entire check, and the part that maps text positions to lines and events builds its own separate table of where every line starts. Very large lists should be checkable without holding all of that at once. Line numbers, event numbers, comment detection and clip names in the report must stay exactly as they are now, including for files with CR, LF or CR LF breaks and non-ASCII clip names.

EventPlaces currently takes a QStringView of the whole text. Its constructor scans the text to fill fStarts, treating CR LF as one break and a lone CR or LF as one each. lineOf does an upper_bound over fStarts, and lineText returns a view sliced out of fText. That design forces the caller to keep the full decoded string alive for as long as EventPlaces lives, and the line table is duplicated wherever else the text gets indexed. I want EventPlaces to borrow one shared line store instead. It will hold a const reference and forward lineOf, startOf and lineText to it, so the constructor and its scan go away. The rule becomes that the lines, not the text, must outlive it.

The catch is that the store can hold raw UTF-8 bytes and decode a line only on request, so lineText has to return an owned QString rather than a view. Any caller that writes lineText(line).trimmed() into a QStringView would then point into a temporary that is already gone. In ownerOf and eventNumber I keep the QString in a local and trim a view of that. In clipAt, QString::trimmed already yields a QString, so the toString call is dropped. ReadEdlCommentLine gets a QString, which should still bind. In bytes mode, positions count every line break as two units and a break is added after a last line that lacks one. Whether those positions agree with what the reader reports probably needs a look where the reader is fed.

Tests should pin down ownerOf for comment lines starting with "*" after leading whitespace, including on an event's first line. They should also cover eventNumber with tabs and spaces, clipAt for both comment and plain lines with non-ASCII names, mixed line endings, and a final line with no line break. The results should be identical whether the lines come from text or from bytes.